The program's cursors should always be available, not only when some platform service has installed a cursor table. Today a window silently falls back to the arrow cursor if no table is registered. Tests and the main form must each set one up beforehand. The program's own cursors should simply be there wherever a window sets them.

Right now TMDIChildKelvorn::SetMouseCursor asks FindService<CursorTable>() for the table and drops to Qt::ArrowCursor when it is missing. TViewWaveGroup::SetMouseCursor does the same thing for each pane. QtServices builds and installs the table. TMainForm calls GetService<CursorTable>() only so that a start without one fails. Every test that checks cursors has to install a table, through ScopedService or through QtServices. The cursors are the program's own bitmaps, not a platform abstraction, so routing them through the service registry adds ceremony and a silent failure mode.

I'll move CursorTable under shell/base and give it one program-wide table, reached through ProgramCursors(). ProgramCursor(index) returns the cursor for an index and falls back to the arrow cursor for an out-of-range index. Both SetMouseCursor bodies become a single call. QtServices drops its member and the install step. The main form drops its guard, and the fixtures drop their installs. Tests should check that ProgramCursors() is non-null and returns the same pointer every time. They should check that ProgramCursor(6) shares its pixmap cacheKey with the table's entry 6, and that CursorCount yields Qt::ArrowCursor.